Preferences.ini is always kept beside the program, and the default output folder is the program folder. When the program is installed somewhere users cannot write to, settings are not saved, and converted files are aimed at a read-only place. Preferences and the default output folder should follow the chosen storage locations. That means beside the program for a portable copy, or the user's configuration folder otherwise, so an installed copy works for ordinary users.

Today every function in this header takes a bare programFolder string. PreferencesPath returns programFolder plus "Preferences.ini". ReadGeneral and LoadPreferences also use programFolder as the fallback for "Output Path". So both the ini location and the default output folder are fixed to the program's own folder. I could add a second string parameter for the config folder, but the output default also has to differ. A single StorageLocations value keeps the choice in one place. PreferencesPath delegates to its PreferencesPath(), and reads fall back to DefaultOutputFolder. In the header a forward declaration is enough, since the functions only take it by reference.

Every caller has to change. TSettingForm now holds FLocations instead of FProgramFolder. TMainForm builds its locations, and keeps its old constructor by delegating through StorageLocations::BesideProgram, so the beside-program behaviour stays available. Shipped profiles in an unwritable folder also need a user copy. A test should check three things. First, a beside-program location still yields programFolder + "Preferences.ini". Second, an empty ini fills the output edit with DefaultOutputFolder. Third, a save followed by a load round-trips through the same path.